The Edit menu has no way to take back a mistake. There is no Undo or Redo entry, and Ctrl+Z is bound to an undo command that is always disabled. A wrong entry, paste, sort or delete can only be fixed by retyping the data or reloading the file. The Edit menu also has no commands to insert or delete whole rows.

Wanted: working Undo (Ctrl+Z) and Redo (Ctrl+Y, plus Ctrl+Shift+Z) entries in the Edit menu. Each should say in the status bar which step it will take back or redo. Insert-rows and delete-rows entries should sit in the same menu. Undoing back to the saved state should clear the modified flag.

Right now Ctrl+Z reaches undo only as an extra accelerator, and IsCommandEnabled returns false for cmd::kUndo, so nothing happens. The Edit menu lists cut, copy and paste first, with no undo, redo or row entries. The document history itself gets enabled in the view constructor, with a budget taken from the profile. Every command other than undo and redo gets wrapped in a named step, and the menu just has to expose that.

I am adding kUndo and kRedo at the top of the Edit menu with a separator. The Ctrl+Z extra accelerator goes away because the menu text now carries that shortcut. Ctrl+Shift+Z is added as an extra accelerator for redo. kInsertRows and kDeleteRows go at the end of the menu. MainWindow::UpdateActions needs to refresh the status tips from UndoPrompt and RedoPrompt, so the tip names the step, for example "元に戻す: 入力". Setting the status tip every update is cheaper than building a dynamic menu text and keeps the mnemonic text stable.

This test should pin down several things. Both actions exist and undo has the expected Japanese text. The shortcuts are Ctrl+Z and Ctrl+Y. Both actions start disabled. Typing "12" and Return enables undo and sets the prompt. Ctrl+Z empties cell (1,1) and clears IsModified; the latter probably depends on the history tracking the saved point, which I still need to check. Redo becomes enabled with its own prompt. Ctrl+Y restores "12". Ctrl+Shift+Z redoes after an undo. Triggering the menu action directly also undoes. The row entries carry their labels. I send the shortcut keys to the window, not the sheet, so they go through the menu's shortcut context.